Printing to a PDF file handles failure poorly. Take a file in a folder that does not exist: it fails only when the first page starts, with a generic "printing failed" box that names neither the file nor the reason. A full disk, or a cancelled job, can leave the user's earlier PDF damaged or stray files behind. In a folder the user may not write, a new or read-only file should be refused before any page is drawn, while a file the user may write should still be written. Every failure should say which file failed and what the system reported.

Today AfxRunPrintJob reports a failed StartDoc with the bare AFX_IDP_FAILED_TO_START_PRINT box. A failed StartPage, or a failed EndPage when the user has not cancelled, goes through PrintFailed(), which shows AFX_IDP_PRINT_FAILED and nothing more. For the PDF printer the file is evidently not opened until the first page: the existing test prints to /nonexistent-folder/out.pdf and gets PageFailed, with begins and ends at 1 and no pages. So the user learns that printing failed, but not on which file or why. The tests also never pin down what happens to a file that was already at that path.

I want the device context to carry the reason for a failure, read through dc.GetPrintFailure(). The job code then adds it to the message as "The system reports: <reason>.", stripping trailing full stops from the reason so the sentence ends only once. When StartDoc fails and there is a reason, the message becomes AFX_IDP_PRINT_NOT_STARTED, formatted with the queue name or, when there is none, the PDF path, plus the reason. When there is no reason I keep the old box, so real printers that give nothing behave as before. A page failure keeps the AFX_IDP_PRINT_FAILED text and adds the reason on a new line. I considered building the message inside the PDF device itself. But the job loop already owns the message boxes, and queues need the same treatment, so the reason should travel up and be worded once.

The PDF side has to change too, and I still need to look at it. The file should be checked and opened at StartDoc, so a bad folder fails there with ENOENT rather than at the first page. Output should go somewhere other than the target while the job runs, so that an abort or a full disk leaves the old PDF byte for byte as it was and leaves no temporary file. That is why I check the folder listing after each failure. There is one awkward case: a folder the user may read but not write. A temporary file cannot be created there, yet an existing file the user may write should still be printed. So in that case I write in place, and I refuse a read-only file or a new file up front with EACCES before any page is drawn.

On the full disk the pages can all be drawn before the shortage shows, because writes may succeed until the data is flushed. My test therefore expects pages 1, 2 and 3 and a PageFailed result with ENOSPC, and does not pin down which call notices the shortage. After the filler is removed, the same job must succeed and replace the file with a three-page PDF when the PDF tools exist.

For the tests I need a small mounted disk I can fill, which is skipped when mounting is not allowed. I also need a way to run part of a test as an unprivileged user, since root ignores the folder's 0555 mode. The message box checks move from the resource id to helpId plus the exact text. The expected text is built from strerror, so it matches the platform's wording. The cancel test gains an old file that must survive, and the header comment now says that failures give a reason and that an unwritable PDF leaves the old one alone.

One related change rides along. When the print dialog says the printer makes the copies itself, the loop should run once, not once per copy. I should keep that in mind when reviewing the copies test.